In the MQTT dialog test, one rejected field currently yields three separate failure messages, each repeating the shown text, because its three checks are written as separate assertions. Each such case should fail once, with one readable message that shows the dialog text, so failures are easier to read.

Right now the loop in MqttDialogOkStoresOnlyValuesThatCanWork checks a rejected case with three EXPECT_TRUEs. The shown text must start with the field's text, contain the quoted value in double quotes, and contain the "said" text. Each check prints qPrintable(shown) on failure, so a wrong message can produce the same dump up to three times. I want one EXPECT_TRUE that joins the three conditions with && and prints shown once. What gets checked stays the same, and so does the branch before it that compares the whole text with EXPECT_EQ when no value is quoted.

The cost is that a failure no longer says which part was missing. Since the whole shown text is printed, the reader can see that directly. Because && short-circuits, the later checks are skipped once an earlier one fails, and nothing in them needs to run anyway. The ReadMqttValues comparison after the loop stays as it is.